INI value edits and their rollback should behave the same everywhere. Right now the INI edit code and the rollback code each write the value and flush the profile cache their own way. The repeated-key rewrite should also tell the backup step that an existing file is being edited in place, so the backup and the undo treat it correctly.

Today `WriteProfileValue` journals the key, calls `WritePrivateProfileStringA`, and then calls a local `FlushProfile`, which writes nulls to hand the profile cache to the file. The rollback's `RestoreIniValue` repeats the same two calls inline. The profile-values module now offers `WriteProfileText`, which writes or deletes the key and flushes the cache, and it exposes `FlushProfile` itself. So I drop the local helper and let `WriteProfileValue` return `WriteProfileText`. Keeping the private copy would duplicate the shared one and would probably make unqualified calls ambiguous once the header is included. `JournalIniValue` now also notes a file or section the write creates, and it must still run before the write.

`RewriteIniFile` backs up the whole file before replacing it with the scratch copy. `KeepBackupOf` now takes the kind of change, and this is an existing file whose content changes, so I pass `FileChange::kEditedInPlace`. Every other caller of `KeepBackupOf` still needs a look for the right kind. Tests should check three things. A value written through `WriteProfileValue` can be read back directly from the file. A null value deletes the key. A rewrite still keeps its backup and cleans up the scratch file when it fails.